In an unattended battle, where the computer plays the player's side against "secondAI", the player's wizard and creatures stand idle: no computer player ever takes them over. Both sides should be led by the computer players so the battle actually plays out.

In DeployDefaultWizards, when g_directAI is set, the code only calls player->Deactivate() and then deploys the secondAI army. By that point the player's wizard and creatures have already been deployed as a human's army. So the computer players passed them over when they arrived, and deactivating the army afterwards never hands them back. The fix is to walk g_creatureArray once the army is deactivated and register each living creature of the player's army with g_creatureAI. Each one goes into group 0, and the wizard also goes into group 1. This matches the unit and side modes the test checks through aiGroupNode. Dead creatures are skipped.

I could deactivate the army before deployment instead, but that would change the deployment order for every mode. Registering afterwards keeps the change local to the unattended case. It needs CreatureArray.h and CreatureHooks.h included.

The test loads the moorland realm with g_directAI set. It should expect two wizards, every in-use army that has a wizard with human equal to 0, and both of each wizard's AI group nodes non-null.